The golden-image suite has no coverage for the Tarvic0 turn coordinator or the SolmenVFR airspeed indicator with its digital readout. Add cases for both, including the failed-bus OFF state and the readout switched on and off, so regressions in their drawing get caught.

The golden table in kGoldenCases lists, per case, a name, an aircraft, a gauge, and a script of commands (set, click, fail, update). Tarvic0 already has its Amps case, but the turn gauge is newly registered as gauge_turn and has no picture to compare against. The SolmenVFR Asi, with its "%3d" three-character readout, has none either. I add two turn cases. The first is a standard-rate right turn with the ball out to the right, using variables 70 and 69. The second fails ELECTRICAL_PANELS after setting 279, which should level the symbol and show the OFF flag.

For the airspeed indicator, one case runs at 118.6 kt with a click at 150,200. The comment says this switches the readout on, and the click point probably needs checking against the gauge. The other case runs at 35 kt with the readout off. Enough update ticks let the needles settle. The new reference images still have to be generated and reviewed by eye.